The project-file fuzz harness is laid out in an older style: the opening brace sits on its own line and the body uses four-space indents. The rest of the sources use attached braces and two-space indents. Bring this harness in line with that style so it matches its neighbours. Its behaviour must not change.

Today the harness wraps the input bytes in a string_view and loads them into a CKorvixDoc with korvix::LoadProject, returning 0 when the load fails. It then stores the document, loads that stored text into a second document, and traps when the reload fails or when storing the second document gives different bytes. The logic is fine. The only problem is layout: the brace after the function signature is on its own line and the body is indented by four spaces. The sibling fuzz harnesses, the serial-port harness and the round-trip tests are being moved to attached braces and two-space indentation, so this file should follow.

I keep every statement and its order exactly as it is. Only the whitespace and the position of the brace change, so I am not joining, splitting or reordering any expression, and the long condition stays on one line. Because nothing about behaviour moves, no new test is needed. It should be enough that the harness still builds and that the existing round-trip tests still pass.